Several test helpers each open a WAD by hand. They build a throwaway console, an InputWad and a LevelReader, and for levels built in code they also write a temporary WAD file to disk first. The REJECT witness test helpers do the same. They should open levels the same way the other helpers do, as a run opens them, without temporary files or duplicated setup.

Today `ReadLines` creates a `platform::Console` that writes into a discarded string. It opens a `wad::InputWad` on the path, locates the first level's lumps and builds a `wad::LevelReader` with the DOOM flag, then hands that to `model::ReadMapLines`. `LinesOf` creates a `TempDir`, writes a one-level WAD to `level.wad` and then calls `ReadLines` on that file. The same setup is copied into the sight and model helpers, which are moving to a shared loader in `support/level_loader.h`. I'll switch this file to it too, so one place decides how a level is opened and filesystem round-trips go away.

`ReadLines` becomes an `OpenLevel` over `ReadFile(path)` with an empty level name, meaning the first level, and with `path` as the WAD's name in messages. `LinesOf` builds its image with `OneLevelWad` and opens it directly. That matches how `BuildLevelLines` and `BuildModel` now work, rather than still going through a file. I need to include both `level_loader.h` and `wad_builder.h`. The existing witness tests should pass unchanged: the lines they read from a built level or a file on disk must stay the same as before.